Most Python-facing engine calls that can wait keep the GIL for the whole call. This covers checkpoint store methods, context store methods, the database stores' constructors, and the graph engine's state reads and updates. While a Postgres query runs or an SQLite file lock is held, every other Python thread stalls. A few context store entry points already release the GIL, each through its own hand-written wrapper. These calls should release the GIL while the engine works, and arguments must still be read safely before the GIL is released.

Right now a bound method like CheckpointStore::load_latest is passed straight to pybind11, so the GIL stays held across database work. The context store file shows that releasing it is possible: hydrate_records, record_by_message_id and open_sqlite_context_store each build a GilReleasedForEngineCall around the engine call after taking their arguments by value. Copying each one by hand for a dozen store methods, the engine's state calls and several constructors would be repetitive, and easy to get wrong by taking a reference where a copy is needed.

So I want one generic adapter in the python_entry header. It is a variable template without_gil<&Class::method> that deduces the member function's signature and produces a static function. That function takes the object by reference and each argument as its own decayed value, then releases the GIL and forwards the moved values. pybind11 converts into those owned parameters while the GIL is still held, so the engine never touches a Python-owned record that another thread could mutate. std::decay_t alone leaves a string_view that points into Python memory, such as a bytearray, so OwnCopy maps string_view to std::string. A made_without_gil<Object, Args...> helper covers constructors through py::init. The result is returned by value and converted after the guard's destructor reacquires the GIL.

Edge cases: const member functions would not match the Result (Object::*)(Args...) specialization. The primary template is only declared, so they fail to compile rather than misbehave, but that probably needs a look for the methods I wrap. A Python subclass's override must retake the GIL itself, which PyCheckpointStore's trampoline presumably does. requires_managed_budget stays unwrapped. The file comments need updating. Tests should call store methods from one thread while another Python thread keeps running, and should check that arguments mutated concurrently are unaffected.